The URL library's headers are indented differently from what the project now expects. Struct and enum bodies, class members and function bodies use four-space indentation, and in the pattern header the public and private labels sit flush with the class keyword. The headers should be reindented to two spaces per level, with access labels offset by a single space, and nothing else should change. Mixed styles make diffs noisy and reviews harder, and a formatter run would otherwise keep touching these files. Declarations, comments and behaviour must stay exactly the same.

The header holding Record, State and EncodeSet indents every member, enumerator and inline body by four spaces. That covers Record's fields and its two helpers, includes_credentials and cannot_have_credentials_or_port, the enumerators of State and EncodeSet, and the one-line body of in_encode_set. The pattern header does the same for UrlPattern and PatternResult and puts public: and private: at column zero. The target is two-space indentation with access labels indented by one space, which is the layout Google-style formatting produces. Nothing here is a bug. The need is consistency, so that later edits carry only real changes.

I am reindenting by whitespace alone and not touching anything else, even where the code invites it. The wrapped cannot_have_credentials_or_port body would still not fit on one line at two spaces, and joining it is a separate decision anyway, so I leave it as it is. I also leave the enumerator order alone, because in_encode_set uses each EncodeSet value as a bit number in encode_table. Reordering would silently change which bit each set reads, so those values have to stay fixed. The same goes for the order and defaults of Record's members, such as opaque_path = false, and for every comment, including the spec references. If any of them moved, this would no longer be a formatting change.

In the pattern header, the inline bodies of PatternResult::pattern and error are reindented one level deeper inside their braces. I leave the early return, the std::abort fallback and the static empty string untouched. The friend declaration and the two explicit constructors also stay as they are. Other headers in the library probably need the same treatment, and I should check whether a formatter configuration already describes this style, so the result can be reproduced rather than done by hand.

Since behaviour does not change, no new test is needed, and the existing suite should pass unchanged. What I do want confirmed is that the change is whitespace only: a whitespace-insensitive comparison should show no differences, and the headers should still build cleanly. If the project runs a format check, these files should now pass it, and running the formatter a second time should change nothing.